When the database connection drops, refreshing the editor's document types goes wrong. The type list is emptied before the query, and for a saved document a failed read passes as success, so the editor can end up with an empty or wrong type list. Reconnecting ("Riconnetti") ends the program when it gives up, throwing away unsaved edits in the editor or the letterhead sheet without a word. After a reconnection to a different database, a save could also overwrite that database's row with the same number. The editor should keep its document when the types can't be read, the user should be warned before unsaved work is lost, and saves must not land in the wrong database.

Today FillEditorTypes returns a bool. False means only that a saved document's type is gone, and UpdateListDoc then drops the document and queues a new one. The function clears the choice before any query runs. For a saved document (NKOB != 0), a failed Query or StoreResult returns true, as if the list had been filled. For a new document, a failed ListDocTypes shows KobDbError and also returns true. Either way the choice may be left empty, and UpdateListDoc carries on to redisplay the record and refresh the current page's lists against a dead connection.

I'll make the result a three-way enum: Filled, Gone, Failed. Adding a second bool would blur "type gone", which must drop the document, with "couldn't ask", which must leave it alone. The choice is cleared only once a result set is in hand, so Failed leaves both the choice and the record as they were. KobDbError moves up to UpdateListDoc, which shows it once and returns early. It won't also read the other page's lists, since that would only repeat the message.

For OnRiconnetti I'll add AskRetryConnection. When the editor or the sheet has unsaved changes, it says they will be lost and asks whether to try again. When nothing is unsaved, or the user answers No, the program ends as before. A failing database set-up gets the same treatment. The cross-database guard lives in the panels: each stores the database id it read from. After a reconnect, a clean editor or sheet starts afresh, and a modified one keeps its edits but its save is refused. The header comments need to describe all of this. Tests should pin down three things: a failed type query leaves the document, its type and the choice unchanged with a single error; a missing type still drops the document; and a save after switching databases fails with a LastSaveError text.